Plain `string.find` (with the plain flag, or a pattern with no special characters) is slower than it needs to be in the common case. Typical searches look for a needle whose first byte is rare in the text, and these should run at close to memory speed. Adversarial texts must still take time linear in the text and needle, because the work charged for the call assumes that. Separately, `string.gfind` is installed as its own function, so `string.gfind == string.gmatch` is false. In stock Lua the two are the same function, and scripts may rely on that.

Today `FindOrMatch` takes the plain path when `find` is set and either the fourth argument is true or the pattern has no byte from `c_Specials`. On that path it charges `LuaWork::Count` with the text from the start position plus the pattern size, then calls `memmem` on the text from `start`. `memmem` is linear, but it does a fair amount of work per byte. When the needle's first byte seldom appears, it is far slower than simply scanning for that byte with `memchr`, which runs at the speed of a pass over memory.

A naive `memchr` plus `memcmp` loop is quadratic on inputs like a long run of one byte searched for that byte followed by something else. The charge to `LuaWork` is linear, so I can't let the real time grow faster than that. My plan is to start with the `memchr` loop and keep a running tally of bytes that candidate comparisons may have touched, adding `needleSize` per candidate. Once that tally exceeds the distance already skipped plus a fixed slack of 4096 bytes, I hand the rest of the text, from just past the failed candidate, to `memmem`. Up to that switch the work is bounded by the skipped text plus the slack, and after it `memmem` keeps its linear bound. So the whole search stays linear and the cost still matches what is charged. I prefer this to writing my own two-way or Boyer–Moore search, because the library `memmem` already gives the worst-case guarantee and I only need the fast path in front of it.

The edge cases need exact handling. An empty needle returns the text pointer, which is the start position, as `memmem` did. A needle longer than the remaining text returns null at once, which also keeps `size - needleSize` from wrapping. `last` is the final position where the needle can begin, so `memchr` gets `last - at + 1` bytes. The `memcmp` compares only the `needleSize - 1` bytes after the first, since `memchr` has matched that one. The fallback `memmem` searches from `at + 1` to the end of the text, so a match lying past the switch point is still found. The result now comes back as a `const char *`, so the offset is a plain pointer difference.

For `gfind`, I drop it from the list of replaced functions. After the list is installed, if the string table already had a `gfind`, I point it at the new `gmatch`. A build without the compatibility name keeps having none.

Tests should cover the following:
- Matches at the first and last possible positions.
- An empty needle with various start values.
- A needle longer than the remaining text.
- A repetitive text that forces the switch to `memmem`, with the match lying after the switch point.
- A repetitive text with no match at all.
- `string.gfind == string.gmatch` whenever `gfind` exists.